The progress-line builder hands its short forms (forme 2 and 3) an extra argument their format does not use, so the compiler's format checking warns about too many arguments. I want the warning gone without changing any progress text the user sees.

In ligneProgres, when the total is known and forme is not 0, a single snprintf picks its format with a nested conditional. It always passes pourcent and reste. Only the forme 1 format ("Progression: %llu %%%s") has a second conversion. The forme 2 and forme 3 formats take only pourcent, so reste is left over. C ignores the surplus argument at run time, which means the output is already right. Still, the compiler checks each branch of a literal conditional format, and it flags the extra argument. That is noise at best and a broken build under warnings-as-errors.

Adding a cast or a dummy conversion would be worse than separating the cases. I give forme 1 its own branch that passes pourcent and reste. The remaining branch keeps the forme 2 or 3 choice and passes only pourcent. Every call then matches its format exactly. The text for each forme stays the same, and so does the length check against largeur that follows. A test should pin the exact string for formes 1, 2 and 3 at a known percentage, with a non-empty reste, so that forme 1 still appends it and formes 2 and 3 still leave it out.